Several test files each build their own colourful sample bitmap with a nested SetPixel loop and slightly different formulas. In this registry test, ColourBitmap is one more copy. The sample-image builder should live in one shared place, so the tests stop drifting apart and fixes apply everywhere.

Right now ColourBitmap in this file builds a w by h bitmap in the requested pixel format. It loops over every pixel and sets red to x*28, green to y*60 and blue to (x+y)*17, each cast to uint8_t. The defaults are 9 by 5. Other test files have near-identical helpers, such as Gradient, Sample and Ramp. So I am moving sample-image building into a shared test-support header, and this file should use it too. I am keeping ColourBitmap as a thin wrapper instead of replacing every call site. That keeps the default size and the call sites unchanged, and it forwards w, h and pf to the shared pattern builder.

One edge case needs checking. The exact colours change to whatever the shared pattern produces. That only matters if a test in this file depends on specific colour values. ExpectSameColours compares two bitmaps against each other, so it should not care. I still need to look for any test that hard-codes pixel values, and I need the support header included so the tests compile.